The record-capture helper in the NC test harness keeps only the centre of an arc (type 3121) and puts it in the x and y fields. The arc's end point and its direction are lost, so tests cannot check where an arc finishes or which way it turns. Capture all three: end point, centre and direction. Keep the centre separate from the end point so neither hides the other.

Right now `capture<Channel>` builds a `Rec` from the `NcRecord`. For text types (3131, 301, 3001) it copies name and value. For every other type it reads `KVNC_POINT_X`/`KVNC_POINT_Y` into x and y. Arcs (3121) are the exception: x and y get `KVNC_ARC_CENTRE_X`/`KVNC_ARC_CENTRE_Y`. So in an arc record, x and y mean something different from every other type, and the end point and direction are never read at all. I want x and y to keep the same meaning everywhere, the position the move goes to. For an arc that is `KVNC_ARC_END_X`/`KVNC_ARC_END_Y`. The centre goes into new `cx`/`cy` fields, and `KVNC_ARC_DIR` goes into a new `int32_t clockwise`.

I could have added end-point fields and left the centre in x and y. That keeps the inconsistency, though, so I'd rather move the centre out. Because `Rec` is built by aggregate initialisation, the initialiser in `capture` gets explicit zeros for the three new members. Otherwise they are value-initialised anyway, but spelling them out keeps it clear. Existing tests that read an arc's centre through x and y must switch to cx and cy. That covers the `c31[12].x` check in FirstPassRecordsInOrder and the recentring checks in ShortArcChords. A later test should pin down the end point and the clockwise flag against a known arc.